The application object gives windows no common place to remember secrets. The Qt program wants its keyring used, and a test wants a file of its own. Without either, secrets should go to a file in the user's config folder.

The folder that new databases are copied from is fixed, and a test or the program cannot point one application at another template.

Separately, the per-type state store treats states that hold databases as a special case. The model-database connections are moving to their own arrangement, so the store should just make and drop states.

Today `state<T>()` makes the object on first use and, when `T` derives from `DatabaseHolder`, registers it with `addHolder`. `dropState<T>()` looks the slot up and calls `removeHolder` before erasing it. This compile-time branch, and the `<type_traits>` include, exist for one user: the model connections, which were a `DatabaseHolder` living in `app.state<ModelConnections>()`. That class is going away. Its replacement keeps the open connections and the cached small-table rows behind a forward-declared class in model_db.cpp, and `releaseDatabases()` drops them directly. I still need to check exactly how it does so. With that, the branch has no reason to stay. `state<T>()` becomes a plain make-on-first-use and `dropState<T>()` a plain erase by type index. Keeping the hook would leave lifetime rules on a generic container that only one caller needed.

For secrets I want the program to decide, not the application. I will keep a non-owning `SecretStore*` that the Qt program or a test sets, plus an owned fallback in a `unique_ptr`. `secrets()` goes in the .cpp so the header only needs `app/secret_store.h`. It probably builds the config-folder file store lazily on the first call when nothing has been set. Setting null returns to the fallback. A store that is set must outlive the application, so the comment has to say whose store it is.

The template folder follows the same shape. An empty `templateDir_` means the `templateDir()` from app/data_dir.h, and a setter overrides it. Code that prepares or recreates databases should then ask the application instead of calling the free function. I have to find those call sites. The runner's options probably gain a field to carry this through; the runner test now passes an extra `{}`.

Tests should pin these points. A store that is set is the one `secrets()` returns; with none set, the same fallback object comes back each time. `templateDir()` equals the data_dir default until overridden. `dropState` followed by `state` yields a fresh object. Dropping and re-reading the model state must still reopen a replaced modelmatrix.mdb once the databases are released.